The consumer test's host program only proves that the installed packages work through one route. It should also check that a host written against the documented Corvane.h interface builds and runs both via pkg-config and via the CMake package. Downstream users rely on both routes, and each should be exercised.

Today the host's header comment says only that it is built against the installed corvane packages from scripts/consumer-test. It then describes the work it does: signing an AuthnRequest with the SP key, checking it with the SP certificate, signing a response with the IdP key, verifying it with the IdP certificate, and printing the NameID. The comment does not say which interface the host includes or how it is linked. So it is unclear whether the legacy pkg-config module and the CMake corvane::legacy target both really produce a working program.

I plan to have the consumer-test script build this same source twice, once with pkg-config corvane-legacy and once through find_package with corvane::legacy. I am reusing this one host rather than writing a second one, so that both builds run the same scenario and their output can be compared. The comment should say that it targets Corvane.h and list both build routes. The usage line and the behaviour stay the same.

The script itself still needs a look. Both builds should pass the same five arguments, and each must print the expected NameID. A mismatch between the two, or a failure to link either one, should fail the test.